The program offers English, Spanish and French, and German is now being added as a fourth language. The time zone list in the options dialog still shows a single set of texts for every language, so a German user sees English city names such as "Mexico City" or "Singapore". When German is the chosen language, the list should use proper German place names ("Mexiko-Stadt", "Peking", "Singapur" and so on). Every entry must keep its GMT offset and position. The other languages go on showing today's texts. The dialog should read naturally in German, with no half-translated list.

Right now the time zone table is one constexpr array, Zones, of TimeZoneEntry records. Each record holds a display text, a shift value and a code such as "x35". timeZones() returns the whole array, and zoneShiftOf works from an entry index. The Options dialog's model has no language-aware way to get the entry texts. Anything that fills the combo can only read Zones[i].text, which carries one shared wording. Adding German to the language list therefore leaves this list untranslated.

I want to keep Zones as the single source for shifts and codes and put the German wording in a parallel array of TimeZoneCount strings in the same order. Each German line keeps the "(GMT±n)" prefix and padding of its shared counterpart, so position i still means the same zone. Another option is to widen TimeZoneEntry with a text per language, but that touches every record and everything that builds or reads the struct. Only German needs different wording here. A small function, timeZoneText(languageIndex, entry), picks the German array when effectiveLanguage(languageIndex) is LanguageGerman and otherwise returns Zones[index].text. I go through effectiveLanguage rather than comparing the raw index, which probably normalises odd indices the way the rest of the i18n code expects; that needs a quick check in LanguageTables. An entry below 0 or at or above TimeZoneCount gives an empty string instead of indexing out of bounds.

German support reaches beyond this file. OptionsModel gains a timeZoneEntries() that builds the combo's strings through the new function using the dialog's current language. languageEntries grows to LanguageCount with "Deutsch". The stored "Language" preference's upper bound becomes LanguageCount - 1 instead of 2. OrganizerLink addresses are sized by LanguageCount and need a German address each. The round headings must not append "s" to "Finale" in German. The screenshot renderer and the layout tests also loop over LanguageCount, not 3.

A test should confirm that every entry's German text and shared text have the same "(GMT…)" prefix, so the offsets line up. It should check that non-German languages return exactly Zones[i].text, and that out-of-range entries such as -1 and TimeZoneCount return an empty string. A further check is that OptionsModel::timeZoneEntries switches wording when the favourite language is German. The web-link test should also cover the German FIFA address.